When the simulator reports an exception, the console prints only the exception code. Nothing says which request caused it. Requests go out from several places: registration, data requests, client events, set-data and client-data writes. Their results are mostly thrown away. The monitor should show the link state: messages coming in, each request and the send id it took, and the exceptions received. That way an exception can be traced back to the call that triggered it.

Today every SimConnect call either drops its HRESULT or stores it in lastResult, and nothing records which call went out with which send id. The exception path in handleMessage prints dwException and ignores dwSendID and dwIndex. Inbound traffic is not counted either. So when an exception arrives there is nothing to match it against. I plan to give SimSession a monitor::LinkProbe member named `link`. The member gets fed from three points. The first is callbackDataReceiveFromFlightSimulator, after the header-size check, for each message in. The second is a new private noteException, which passes dwSendID and dwIndex only when `size` reaches them; truncated exceptions report 0 for missing fields. The third is a public noteRequest(result, function), which wraps each call and returns `result` unchanged so that existing lastResult assignments keep working.

I wrap calls in place rather than routing them through a single generic dispatcher, because the call sites have quite different argument lists. On success, noteRequest should fetch the send id right away on the same thread. That is why the header comment says it is called from the thread that made the request. The rack thread paths in SimCallGuard need wrapping too, along with registration and client-data code. A test should check that noteRequest passes failing results through untouched, and that a short exception message reports zeros for the fields it lacks.